The embedded web browser control loses its keyboard and message handling after the first page. Its page window is subclassed only on the first event that finds it. When a new page replaces that window, the new one is never subclassed, so its messages stop reaching the active objects. Tearing the browser down can also leave an active object in the process-wide set if closing the browser hands over a new one late. If createBrowser fails at the IOleWindow step, the stored browser window may hold a stale value. Every page's window should be handled, and teardown should leave nothing behind.

Today subclassInnerWindow returns early once subclassed_ is set. The first event that finds the inner window (the first child of the browser window's first child) installs BrowserWindowSubclass and never looks again. The subclass dies with its window. When the next page brings a new view and inner window, subclassed_ is still true, so the new window is never subclassed. I am dropping the subclassed_ guard. Every event now looks up the current inner window and installs the subclass on it, and subclassed_ becomes whether the window that lookup found is subclassed. That is cheap, and install on an already-subclassed window presumably succeeds without doubling up, though I need to check how BrowserWindowSubclass::install behaves when called again. Simply resetting the flag when the window is destroyed would need a destroy hook, while re-checking at each event needs none.

In tearDown the active object is removed from ActiveObjectSet first, but closing the browser and destroying its window can call back into the site and set a fresh activeObject_. I am moving the removal into a small dropActiveObject helper and calling it at the start and again after the window is destroyed. That way nothing stays registered in the process-wide set once the control is gone.

createBrowser currently passes &browserWindow_ straight to GetWindow, so a failing call could leave garbage in it. I will read into a local and store it only on success. The header comments need to match: Invoke makes sure the inner window is subclassed at each event, and innerWindowSubclassed describes the last lookup. Tests should raise a real event through the connected sink, destroy the page window, build a new view and inner window, raise another event, and check that the new inner window is subclassed.